Every benchmark that reports allocs/op carries its own copy of the replacement global operator new and delete, plus the counter they bump. The test files also each define their own helper for building a timer set. These copies can drift apart. I want the allocation counting, and the timer-set helper, to live in one place that the benchmarks and tests share, with no change in what they measure or check.

At present this benchmark declares an anonymous-namespace atomic `allocations` and replaces the global operator new, new[] and the four delete forms. Each is marked noinline because, when inlined, the malloc/free pair draws false mismatched-delete warnings. Scope::Start and Stop read the atomic directly to compute allocs/op. The page-model benchmark holds a byte-for-byte copy of the same block. I'm moving the replacement operators and the counter into a shared header, AllocationCounter.h, that exposes an AllocationCount() accessor. Both benchmarks then read through that accessor rather than touching the atomic. I keep the counter behind a function instead of exporting the atomic itself so callers can't reset or bump it. Replacement operators have to be defined exactly once per program, so the definitions probably belong in a source file linked into each benchmark executable rather than inline in the header. I need to check how the build wires that in.

The counting stays as it is: new increments with relaxed ordering and maps a size of 0 to 1, new[] forwards to new, and the delete forms just free. The noinline attribute and its explanatory comment should come along unchanged. The extra includes for atomic, cstdlib and new can probably be dropped here afterwards. Separately, the two timer-set tests each keep a local `Set` builder, and I'm swapping those for lh::test::MakeTimerSet. What needs pinning down is that allocs/op still reads 0 for both benchmarks and that the tests pass unchanged.